The terminal decides whether to reopen a direct serial line by how long ago the line was opened, not by how long it has been idle. A line that is in active use gets reopened after 30 seconds for no reason. The reopen should happen only when the line has had no traffic for longer than that. If the reopen fails, the terminal should still refuse to start and tell the user to reconnect the port.

Right now terminal_command reopens the serial port in direct mode whenever mono_ms() - link_open_ms exceeds LINK_REOPEN_IDLE_MS. So a line that was opened long ago but carries traffic constantly gets torn down and reopened the next time the terminal starts. The check should use link_used_ms, the time of last traffic, which presumably is updated elsewhere when bytes move. I still need to confirm where that update happens. Where the code switches to a direct line and zeroes link_open_ms to force a fresh open, it now has to zero link_used_ms as well, or the forced reopen would not happen.

The test should pin both outcomes. First, set link_used_ms more than LINK_REOPEN_IDLE_MS in the past and leave via F10: terminal_command returns 0 and link_open_ms has advanced. Second, make the line idle again and point the port at a path that does not exist, then rescan: terminal_command returns -1 and the log contains "Сбой. Подключите порт повторно".